Translucent colours are drawn as if they were solid. A border or fill given as rgba with partial alpha, or an element inside one with CSS opacity, comes out at full strength: half-transparent black looks black, and red text at opacity 0.5 on a blue panel stays pure red. Pages that fade secondary content, or use soft rgba borders and backgrounds, therefore look wrong and much heavier than intended. Translucent text, fills and borders should blend with whatever is already drawn behind them. Over a coloured background they should blend with that colour, not with white.

Today every border side and rounded corner sets its colour through a small helper, SetColor. It hands the red, green and blue of the litehtml::web_color to fl_color and drops the alpha. FLTK's fl_color has no notion of alpha, so there is no blending anywhere. The companion work that turns CSS opacity into the alpha of an element's colour, text, background and borders, would have no visible effect until drawing respects that alpha.

The fix is a public function, SetColorOver. I declare it in the header so the text and background painters can use it as well. It takes the colour and a point, plus the view rectangle. When alpha is 255 it does exactly what SetColor did, so opaque drawing costs nothing extra. Otherwise it reads one pixel back from the surface at that point with fl_read_image and mixes each channel as front times alpha plus back times one minus alpha. It rounds with std::lround and sets the result with fl_color. I considered compositing per pixel, drawing into an offscreen buffer with an alpha channel and blending it in. That is far heavier and would mean reworking every drawing path. Most content on a page has flat colour behind it, so a single sample is a good approximation. Only the few translucent colours pay for the readback.

The edge cases come from where the sample lands. The point is clamped into the view, so a border that starts off screen still samples a real pixel. If the view is empty, or fl_read_image returns null, the colour behind falls back to white, which matches the page default. The buffer fl_read_image allocates must be released with delete[]. In DrawSide the coordinates are int64_t. I clamp them to the int32 range before narrowing, so a huge layout offset cannot wrap around to a bogus pixel. For corners I sample at the arc centre, cx and cy. It lies inside the box, so it reads the fill the corner sits over rather than the border itself.

DrawCorner needs the view rectangle as a new parameter. All four corner calls in DrawBorders pass it, using the view DrawBorders already has to draw against. I still need to check that DrawSide receives the view too. Because SetColorOver is now declared in the header, it leaves the anonymous namespace and sits at namespace level beside DrawTextDecorations. The old SetColor goes away entirely rather than living on next to the new function.

The sample is taken before the band or corner is drawn, so it sees the background and not the border's own earlier strokes. That matters for corners, which are drawn after the sides. Text and fill painting elsewhere probably need to switch to SetColorOver as well, so the opacity handling applies to them. I will look at those call sites.

A test should render each case once opaque and once translucent and compare them. The cases are text under opacity 0.5, a black fill under opacity given as a percentage, nested opacities multiplying together, and a plain rgba fill at half alpha. The opaque ink should be near black, and the translucent ink should sit around mid grey. The ink box must keep the same width, so fading never changes layout. A second check draws red text at opacity 0.5 over a blue panel. Some pixel should have both red and blue at mid level and green near zero, which proves the blend is with the fill behind and not with white.